Under the KVM engine, a guest program can reach 64-bit code that it should never reach. The virtual CPU keeps its reset LDT (base 0, limit 0xFFFF). An image that maps a writable page at 0x1000 can write its own descriptors there and then far-jump through an LDT selector. Any far jump or call through an LDT selector should instead end in a general protection fault, as it does under the emulator. The KVM and emulator engines also each describe the same descriptor page separately, so the two can drift apart. One shared description is wanted.

Today buildStub copies kGdt into the tables page. It then hand-assembles a busy 64-bit TSS descriptor after it, writing the ring-0 stack top at offset 4 of the TSS and an I/O bitmap offset of 104 at offset 102. It fills the IDT from the local gate() helper, giving only kKernelVector DPL 3. It maps the tables, handlers and stack at kTablesVirt, kHandlersVirt and kStackVirt. enterUserMode then reads the sregs and sets CS, the data segments, TR, GDTR, IDTR and the control registers. It never touches LDTR, so LDTR stays whatever KVM_GET_SREGS returned, which is the reset value with base 0 and limit 0xFFFF.

That reset value is the cause. A selector with the TI bit set, such as 0x1007, indexes into linear memory at 0x1000. A guest that has a writable load segment there can store a 64-bit code descriptor with DPL 3 and far-jump into long mode. The fix I want is small. Before loading the registers I clear s.ldt to a zeroed kvm_segment and mark it unusable, so any LDT selector faults. I considered two other ways. One is pointing LDTR at an empty table inside the descriptor page. The other is refusing images that map 0x1000. The first adds structure for no gain. The second rejects layouts that legitimately start at the lowest address an image may use. I also want a comment on the LDT line saying why it is cleared, because it looks redundant otherwise.

The second half is duplication. The KVM header's kGdt says "the first four as under the emulator". The unicorn side rebuilds the same flat segments with its own flatSegment helper on its own kSystemPage at 0xFFFFF000. I am moving the descriptor page into a single shared header, descriptor_tables.h, which both engines include. That header covers the GDT, the TSS descriptor and its contents, the IDT gates and the addresses of the descriptor, handler and ring-0 stack pages. Its names are kDescriptorPage, kHandlersPage, kRing0StackPage, kTssSelector, kTssOffset, kIdtOffset, kTssLimit, kGdtLimit and kIdtLimit. A writeDescriptorTables function fills the page. buildStub then keeps only the page-table setup, the four-byte "out v, al; iretq" handlers and the three mappings with their existing permission bits. gate(), the TSS assembly, the raw 103 and the limit arithmetic leave this file. enterUserMode uses the named limits.

On the emulator side, enterUserMode writes kGdt to kDescriptorPage and loads GDTR with kGdtLimit. It places its iret frame and entry code at kDescriptorPage plus 0x100 and 0x200. The KVM layout header keeps only the physical addresses, the paging constants and the vectors the engine distinguishes (6, 13, 14). kGates, kKernelVector and kHandlerSize presumably now come from the shared header. I still need to check that every remaining user of the old names compiles against the new ones. I also need to confirm that the shared header's offsets put the IDT and TSS where the old ones were relative to the page.

Edge cases. A selector of 0x0007 and selector 0x1007 both have TI set and both have to fault. The TSS selector 0x28 as a far-jump target must give a general protection fault rather than a task switch. On PVM hosts some vectors behave differently, so the tests that depend on that keep their existing guard.

The tests should pin down several cases. An image with a writable page at 0x1000 that stores a 64-bit DPL 3 code descriptor there and far-jumps to selector 0x1007 should stop with a general protection fault. The fault should come after the two stores, at offset 20. A far call through selector 0x0007 and a far jump to 0x28 should fault the same way. A jump to 0xfffff201, where the emulator's entry code continued after its iret, should be reported as execution of a non-executable address. Together these pin the shared page's layout and permissions for both engines.